When a clear, or a part the renderer must draw over the whole surface, comes after the first layer, the processor still blends the layers after it. That output is wrong because those layers sit under a full-surface renderer draw. From that point on, everything should be left to the renderer.

BlendOnProcessor walks the plan parts in order. A clear at index 0 becomes the processor's own clear and is marked in mine. A clear at any later index only pushes the whole surface onto leftToRenderer, and then the loop carries on. Non-mixable parts push their rect and also carry on. The trouble is that a later clear, or a non-mixable part whose rect is the full surface (left 0, top 0, right w, bottom h, such as the kept layer), gets drawn by the renderer over everything. The processor then keeps blending parts after it and claiming them. The ordering breaks, because the renderer's full-surface draw is meant to be followed by those later parts, not done alongside them. Once such a part appears, nothing after it can stay with the processor.

So I break out of the loop in both cases instead of pushing and continuing. For a later clear I no longer push the surface at all. I should check how the caller treats parts past the break, probably as left to the renderer by default since mine stays 0, and whether leftToRenderer must still list the surface. Tests should cover a clear at index 1 or later and a full-surface non-mixable part followed by mixable parts, with no trailing part marked mine.